The connection's state sits in loose globals such as db_hdbc, and the cursor helpers reach into the whole DB_STREAM when all they need is its error record. Both are being reworked across the database core. The dbtune instance code should keep working against the new shape.

This file does two things through the old surface. DB_instance_dbtune_table_exists prepares a cursor with db_prepare_cursor and passes it a stream it creates and zero-fills. DB_instance_import_dbtune allocates its statement straight on the global db_hdbc. The connection code is moving its handles into a single DB_CONNECTION reached through db_connection(), so db_hdbc goes away. db_prepare_cursor and db_open_cursor now take a DB_EXT_ERROR pointer in place of the stream. That pointer is where a stream-level error from a failed open gets stored.

The fix is mechanical. I pass db_stream_xerr(stream.get()) to db_prepare_cursor and allocate on db_connection()->hdbc. I could drop the stream and keep just an error record, but that would change what this function owns. The smaller step is to keep the stream and hand over its error part. This file probably needs db_stream_internal.h for db_stream_xerr, since the cursor file no longer includes it; I still need to check that. A test should show that the table-exists check and the import still behave as before when connected. It should also show that an error from a failed cursor open still ends up in the stream's record.